The blend-weight benchmark times the sort by value only through its default path, which picks the quickest kernel the machine supports. Nobody can see what the faster kernels gain over the plain neighbour-exchange sort, or what AVX2 adds on top of the per-vertex sorting network, on the same skin data. The benchmark should time each way of sorting separately on identical input. Its summary should say how many times as many vertices per second each of the faster ways sorts compared with the exchange sort, so the value of keeping them is visible.

Today BM_SortByValue restores the unsorted weights on each iteration and calls kaSortBlendWeightsByValue(*array). It times that call and counts minor page faults. Inside, that function uses the AVX2 block kernel when the weight count is at most eight, indices are present, the index count matches the weight count, and kaCanSortBlendWeightsWithAvx2 holds. The per-vertex network sort finishes whatever remains. The exchange sort is reached only by the test's reference path, not by the library call. So the benchmark measures one number and has no way to compare kernels.

I let the caller choose. The sort gets a kernel parameter, an enum of Fastest, Network and Exchange, which defaults to Fastest so existing callers are untouched. Exchange runs exchangeSortVertex over every vertex and returns. Network skips the AVX2 branch and falls through to the network sort. I prefer this to copying the kernels into the benchmark, because the benchmark must time the library's real code paths. The benchmark takes the kernel from state.range(0) and registers it as kernel:0, 1 and 2. A comment notes that 0 means AVX2 only where the processor has it. On a machine without AVX2, kernel 0 and kernel 1 should measure about the same, and that is expected.

printSummary then reads items_per_second for SortByValue/kernel:2. If that figure is positive, it prints for kernels 0 and 1 the ratio of their rate to the exchange rate. Either line is skipped when its figure is missing. The figure lookup by name probably matches Google Benchmark's "name/arg:value" run names, but I should check how the reporter keys runs. The line goes through a 128-byte snprintf buffer, which the benchmark names fit into.

The correctness test should run every kernel against the reference exchange sort on random data. It should check bit for bit, including NaN, signed zeros, infinities and ties, for weight counts 1 through 15. Each kernel restarts from the same seed, so all three see identical inputs. That pins down that the new Exchange path and the forced Network path give exactly the same result as Fastest. The benchmark keeps its isSortedByValue check for every argument.